Media, composition and effect code reaches into the application class header just to learn the render resolution or texture coordinates. This ties low-level modules to the app. The cached text media also tags itself with a bare number for its kind. The geometry should come from a core-level source, and media kinds should be named values.

Right now zvt_cachedtext::open includes the app header and calls zvtApp::get_render_resolution with two out-parameters it zero-initialises first. Only then does it pass the size to set_format along with 1 and 1000. The constructor sets kind = 10, a magic number whose meaning the reader has to look up. Layers, tracks, the render, the effect manager and the tests share the same dependency on the app for render size, output window size and texcoords. So I'm moving all of them to one core header and dropping the app include everywhere.

A small query that returns a size pair lets callers bind both values with a structured binding as const. That replaces the mutable out-parameters. It also makes the dependency explicit, whereas forwarding through the app class would keep the app coupling in place. In zvt_cachedtext I replace the include, bind render_width and render_height from zvt_outputgeometry::render_size(), and set kind to zvt_mediakind::text. I still need to confirm that this enumerator really stands for the old 10, so that code comparing kinds behaves the same. A test should check that a freshly opened text media gets the current render size and reports the text kind.